The OD and TPP (motor) claim pages need a "Close Claim" dialog that behaves like theirs, not like health's. The comment should go through as typed, or "N/A" when empty. A refusal should show a plain "please try again" message without the claim number, and the dialog should stay open with what was entered.

CloseClaimRules has one preset today, health(). Its outcome text on a refusal is always failureText followed directly by the claim number, then " - " and the server's message when one exists. Motor claims want a generic failure line with no claim number. That can't be expressed by changing the string alone, because outcomeText always appends the number. I'll add a failureNamesClaim flag that defaults to true so health stays exactly as it is. outcomeText will append the number only when the flag is set, and the server message suffix keeps its current behaviour.

The motor() preset starts from health() and overrides four things. closingComments ignores the result and returns the comment, or "N/A" when it is empty. failureText changes, failureNamesClaim is turned off, and staysOpenAfterFailure is set. Motor pages also need their own trigger panel rules, which I'm handling alongside. Tests should pin down three things for motor: the "N/A" fallback, failure text with no claim number but with the message suffix, and health's failure text still including the number.